The screenshot set for the documentation has no picture of the new character link: the window showing the sheet's character as a QR code, its link and the copy button. The context-menu shot also shows the sheet's menu without the link entries, because no site address is set. The screenshots should include the link window and show the menu as users with links see it.

This file builds the documentation screenshots from a table of named shots. Each shot is a function that takes the Program and returns the widget to capture. openContextMenu opens the sheet and pops up its "sheetMenu". The sheet menu now offers links only when CharacterSharing has a non-empty site address. Program's constructor sets that address from the packaging constant, but that value might be empty in some builds. So I set a fixed address in the file and pass it to program.sharing().setSiteAddress before the sheet exists. That way the menu's link entries and the link text come out the same in every build. The address only has to look plausible, since it is what links begin with.

For the new "link" shot I open the sheet, call showLink directly and return sharing().linkWindow(). The window is made on demand as a child of the sheet. If showLink ran without a sheet, linkWindow() would probably be null, so openSheet has to come first. I put the shot right after the context menu in the table. Someone still needs to check that the capture step handles a separate tool window correctly.